The title screen has no way to say who is playing, so everyone shares one stream of progress through the pages. We want a choice of player on the title screen, made by arrow keys, Enter or a click, and settled before the first page loads.

Today OnCreate initialises settings, applies the sound switch and the house rules, then sets the state to kStateTitle. Start returns early unless the state is kStateTitle, then switches g_currentScreen to the game screen, enters it and posts UWM_GAME_SCREEN_READY. Nothing along that path knows which player is present, so pages cannot be tied to anyone's progress. I am giving the controller a CTitlePlayers member. It is entered at creation alongside the other setup, so its badges exist while the title shows. In Start, after the title-state guard and before gameScreen->Enter, it fixes the highlighted player as the chosen one, so the first page loaded already belongs to that player.

The key handler and the window procedure need to reach it, so the controller exposes TitlePlayers(). There, Enter on the add badge adds a player instead of posting ID_START. Arrows move the highlight. Clicks on badges are handled only in kStateTitle. A test should check that Start while not on the title leaves the choice untouched, and that the highlighted player is the one chosen when the game screen enters.